The General and Privacy preference panes each carry their own copy of the code that reads and writes check-box settings, and each names its interface by a hard-coded resource path. This duplication makes adding or fixing a setting error-prone. The panes should share one consistent, declarative way to bind check boxes to settings and locate their interfaces.

Today PreferencesGeneral keeps its outlets in a member named o_ and builds its view from resourcePath, a full "/net/vantreo/mac/WhatsApp/ui/PreferencesGeneral.ui" string handed to PaneSupport. Its source file defines private storedBool and storeBool helpers over UserDefaults, plus a resourceImage loader. PreferencesPrivacy repeats the same helpers. Every check box is probably wired by hand to a key, with a few extra side effects such as Trellik::setDesktopNotificationsEnabled or setShowMenuBarIcon. I want each pane to declare a static table, settingBoxes, of SettingBox<Outlets> entries. Each entry pairs an outlet member pointer with a key, an optional Trellik getter such as showSenderImage, and an optional setter. Shared code can then fill the boxes and store their changes. I prefer this to moving storedBool into a shared header, because a table also covers the side-effect setters. PaneSupport should take a bare interface name, so resourcePath becomes interfaceFile.

I rename o_ to outlets_ for readability and keep outlets() as the accessor. Before trusting the change I still need to check the bodies of fillControls and the toggle handler, the image loading once resourceImage is gone, and PaneSupport accepting the name. A test should confirm that toggling each listed box writes its key, that entries with a setter call it, and that fillControls reflects the stored values.